In the tray, the square glucose icon shows a reading that is more than 15 minutes old exactly like a fresh one. The text title marks such a value with " *", but the square icon has no room for that mark. A user glancing at the tray can mistake an outdated number for a current one. Stale values should look visibly different in the square icon too.

Today readoutState copies the shown reading's value into ReadoutState, and makeTrayGlyph draws trayGlyphText in the number colour that readoutColors gives for the status and colour mode. Nothing in ReadoutState tells the glyph whether the reading is old. The stale " *" probably lives only in the title text, and the square never uses it. I'll add a boolean to ReadoutState, set in readoutState when secondsBetween(reading timestamp, now) is greater than feedDelayedAfterSeconds. That is the same limit the title's " *" follows. When the flag is set, makeTrayGlyph draws the number with reduced opacity. Fading beats squeezing in an asterisk, because at 16–32 px the digits already need the whole width. It also keeps the status colour, so mono and colour modes both still work.

The test should build a controller whose latest reading is exactly at the limit and check that full alpha (255) stays, because the comparison is strict. It should then move half a second past the limit and check that the maximum pixel alpha matches 255 times the stale opacity, within rounding.